The feature window groups (utilities, registers, orders, tickets, finance, stock, security) plug their menu handlers in by taking the concrete main window, TfPrincipal, and reaching into its menu internals. This ties every feature module to the app's main window class and its menu definition. Each module should instead depend only on a narrow menu-facing interface from the controls layer. Behaviour must stay the same: restoring a backup still ends the application.

Right now UtilitiesWindows::plugInto takes a TfPrincipal and calls its setAction for Backup and RestauraBackup. It also passes the principal as the parent of the lazily built UtilitiesWindows. After a successful restore it looks up the Saida entry through MenuDefinition::findAction, takes the QAction from principal.menuAction at that path, and triggers it. That pulls app/ui/TfPrincipal.h and app/MenuDefinition.h into a utilities module, and QAction only to close the program. The other feature modules have the same upward dependency.

I'll switch the parameter to a MenuActions reference from controls/ui. The parent for the lazy windows comes from menu.windowParent(), and the actions are registered with menu.setAction. To quit after a restore, I call menu->chooseItem(MenuAction::Saida) instead of walking the menu path myself. That keeps knowledge of where Saida lives inside the menu implementation, and it lets me drop all three includes. The restore lambda captures a pointer to menu. So the MenuActions object has to outlive the registered actions, which is probably true because the main window owns it, but I should check that. The early-return form becomes a simple "if openRestore succeeded, choose Saida". The outcome is the same: nothing happens when the restore is declined or fails.

Every sibling plugInto has to change the same way, and so do their headers and the call site that wires them up. RegisterWindows needs extra care: it used qobject_cast to TfPrincipal to connect companySaved to setCompanyHeader, so it has to keep the menu pointer and forward through it instead. A test should use a fake MenuActions. It should check that triggering RestauraBackup after a confirmed restore chooses Saida exactly once, that a cancelled restore chooses nothing, and that windows are parented to windowParent().